In the interactive session built with libedit, typing non-ASCII text such as João or 李 fails when the environment sets no locale or a non-UTF-8 one: the line editor drops those characters. Learners should be able to type UTF-8 names regardless of their locale settings.

Today EditReader sets up readline's name and completion and never touches the locale. The program therefore stays in the "C" locale, and libedit decodes input by the locale's character encoding. With no locale, or a non-UTF-8 one, it cannot read multibyte UTF-8 sequences and silently discards them. The list itself already handles UTF-8 text, wide characters and odd sequences, so only reading the input is broken.

I set only LC_CTYPE, not LC_ALL. That way number formatting and messages stay the program's own, and only character reading changes. I first try the user's environment with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8". That locale may be missing on some systems, and then the call just fails and nothing is worse than today. The new headers are clocale and langinfo.h, both inside the LISTAENC_LIBEDIT block. A test is hard to write for an interactive editor, so this probably needs a manual check: run under LANG=C and type accented and CJK text.